There are currently two separate file interfaces for positioned reads and writes: the card's files and the block device. They name the same things differently (name versus path, size versus sizeBytes), and the block device's read throws on a short read instead of returning a count. Code and tests that work with both have to handle each one separately. They should share one interface, and this test file needs to follow it.

Today card::RandomAccessFile has name(), size() and a readAt that returns how many bytes it read. BlockDevice has path(), sizeBytes() and a void readAt that throws Truncated unless every byte arrives. Both are being replaced by one th::RandomFile, which BlockDevice now extends. BlockDevice keeps writable() and the sector helpers, and readSector goes through readExact so a short read still raises Error(Truncated). In this test file, readAll takes a RandomFile. VanishingDevice overrides size() in place of sizeBytes(), and its readAt returns the count from the inner device. It still throws Io once the device is gone. The device's truncation check probably lives in readExact now, but I still need to look at that.

Anywhere a test relied on readAt throwing on a short read should move to readExact, as the simulator test does. Tests should check that reading whole sectors past the end of the medium still throws Truncated. They should also check that the vanishing device still fails reads with Io after its write budget runs out.